Key strings currently go through key-specific type names, KeyView and KeyText, that the header holding BstrField defines as aliases for views and strings of OLECHAR. The same kind of text also appears where it has nothing to do with keys, such as the string pieces read in the property exchange. Use one shared OLECHAR string vocabulary throughout instead. Key ordering, lookup, the ASCII-only case folding and index behaviour must stay exactly as they are.

KeyIndex keeps a std::map from KeyText to LONG, ordered by a transparent Less that calls CompareKeys, so Find, Contains, Map and EraseIfAt can look up by KeyView without copying. KeyView and KeyText are just std::basic_string_view and std::basic_string over OLECHAR, declared beside ViewOf and BstrField. Because of that, code that reads plain OLECHAR text, like the stream reader in PropertyExchange, borrows "Key" names for text that is not a key. I am moving that vocabulary into a shared header, frame/ole_string.h, as OleStringView and OleString. The BSTR header then includes it and drops the aliases along with its <string> and <string_view> includes. I am not keeping the old names as aliases, because two names for the same type would bring back the confusion this is meant to remove.

In this class the work is a plain rename: the map's key type, the Less comparator's parameters, the view built in ForEach, and the copy made in Map. The comparator stays transparent and still uses CompareKeys. So a key that differs only in ASCII case still finds the same entry, and Map still erases the old entry before inserting the new spelling. Outside this class, ViewOf, BstrField, CompareKeys, KeysEqual, ThroughAnsiCodePage, KeyedMembers::Rekey, HolidayStyles and the consistency check all switch to the new names, and HolidayStyles::FromInterface is also rewritten to use ObjectBehind. The existing key-index consistency check and the case-insensitive lookup tests should pass unchanged, including keys with embedded nulls and full-width letters.